Several source files, including the three-desk benchmark, no longer match the project's formatting style. Some lines run well past the column limit, for example the one-line `now()` helper, the ticket-reply line in the desk loop, the table list in `prepare()` and the `waitpid` status check. In other files, access specifiers sit at column zero and includes are out of order. The wanted outcome is that the whole tree reformats cleanly under the project's formatter, with no change in behaviour, so that style checks pass and later reviews show only real edits.

In this benchmark file the code already works, but several statements go past the line width the formatter enforces. `now()` packs the steady_clock duration conversion into one long line. In `desk()`, the if-with-initializer that replies "OK" to a box opened meanwhile carries a trailing comment that pushes it further. The range-for in `prepare()` over the six table declarations wraps in a way the formatter would not choose. The child-status check in `ThreeDesksIssuingLoans` breaks its condition at a different point than the formatter does. None of this is a bug. It is drift that makes the formatter rewrite the file every time someone touches it.

I could hand-edit only the lines that are too long. I would rather run the formatter across the tree and keep what it produces, because that is the only result a style check will accept and it catches the same drift elsewhere. The other files show the rest of that pass: `allTables()` is reflowed, access specifiers get indented, the includes are sorted, and one-line inline helpers are expanded. So this edit is purely mechanical. Every expression, every condition, the retry limit of `attempt > 20` with `return 5`, and the order of the `waitpid` checks stay exactly as they are. I only move line breaks.

The main risk is changing meaning by accident while rewrapping a condition with short-circuit evaluation, such as the `pids[id] <= 0 || waitpid(...)` chain, where the order matters. So I check that each operand keeps its position. Beyond building, the tests to rely on are that the formatter's check passes with no changes left to make and that the existing benchmark and test runs behave as before. No new test is needed, since nothing observable changes.